When a package archive can't be read plainly and falls back to the zip library, it is still read twice. It is opened once. Then, the first time its stored headers are wanted, they are read again, separately, through a duplicate descriptor or the in-memory bytes. The archive also has to hold that duplicate, its size and a view of the bytes just for this late read. I want every opened archive to have one reading of its stored headers, made at open time, checked against what the library read, and shared by everything that uses it.

Right now `PackageArchive::stored_headers()` is non-const and lazy. If `stored_headers_` is empty, it builds the headers from `file_` (a `F_DUPFD_CLOEXEC` duplicate taken in `open_input` just before the library opens the `FILE*`) together with `file_size_`, or else from `bytes_` for an archive in memory. It hands `this` in so that `StoredEntryHeaders::read`/`read_file` can check the headers against the library's names. The result is two readings for non-plain archives. The class carries three members only to make the second one possible. `changed()` also branches on `plain_` to decide which descriptor and size to stat.

`open_input` already reads the headers up front, through the duplicate it takes for the plain path. So I'll keep that reading for the library path as well, instead of opening a fresh one. After `open_library_archive` succeeds I call `agree_with_library` on the headers. That compares the count and every name; where they differ, the library's values take over, and either way the archive is no longer plain. Then I pass the shared pointer into a new private constructor along with the path. For that to work, `headers` has to be made non-const at construction.

I considered keeping the lazy path and just reusing the descriptor, but it would keep the mutable state and the non-const accessor. Checking eagerly moves the cost to open time, but the slide listing and copy loop need the headers anyway. With this done, `stored_headers()` becomes a const inline dereference, and `file_`, `file_size_`, `bytes_` and the owned_fd include all go away. `changed()` always uses `stored_headers_->file_descriptor()` and `file_size()`. `open_bytes` still needs a look to confirm it also reads its headers and agrees them at open time, because the accessor now assumes `stored_headers_` is never null. The int-fd `read_file` overload, `read`, and the `archive` parameter also go from `StoredEntryHeaders`.

Tests should cover three things. First, an archive whose stored names disagree with the library's falls back to the library's values and is not plain. Second, a file truncated after opening still reports as changed on the library path. Third, a byte-backed archive whose local header runs its data into the next entry is still refused.